The card-run benchmark (dealer 01, calendar month 11/2026) reports only wall-clock times: the first run, then the min, median and max of the remaining runs. On a shared demo host the elapsed time swings a lot depending on what else is running, so two runs of the benchmark are hard to compare and a real regression can hide in the noise. I want the benchmark to also report how much processor time the whole process spends per run, for the first run and as min and median over the later runs, alongside the existing elapsed figures.

Today the loop in main times each `bench.run("MIPIPCalMonthClick")` with a QElapsedTimer and pushes the milliseconds into `ms`. After the runs it copies everything but the first into `warm`, sorts it in place, computes the median inline, and prints `ms.front()` plus the min, median and max taken from the sorted vector's ends. Elapsed time is the only measure, and it picks up every scheduling delay and competing load on a shared machine.

Processor time for the process changes much less with outside load, so I want a second measurement next to the elapsed one. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` (this needs `<ctime>`) and convert to milliseconds. It has to be process-wide, not per-thread: the report work and any database driver threads should all count, and a thread clock would miss them. The CPU sample goes next to `took.start()` and the second sample right after `nsecsElapsed`, so both measures cover the same span. The failure checks stay after the push and are unchanged. A run that fails returns early, so only results from completed runs are ever printed.

Since I now need a median of two series, I'll pull the median logic into a small helper that takes its vector by value and sorts its own copy. That lets `warm` and `warmCpu` stay const and unsorted. Because of that, the printout can no longer take min and max from the front and back of a sorted vector, so I'll use `std::min_element` and `std::max_element` instead. The odd/even median rule stays exactly as it is now. For the processor series I'll print min and median only. The max is the figure most affected by noise, and that noise is what this measure is meant to get away from. The first run prints both elapsed and processor time on one line. One edge case: if `runs` were 1, `warm` would be empty, and dereferencing min_element on it or indexing inside median would be undefined. The current code has the same exposure through `warm.front()`, so this doesn't make things worse. Still, I should check how `runs` is parsed and whether it is kept at 2 or more.

To check the result, I'd run the benchmark a few times on a loaded host and confirm that the processor median moves far less than the elapsed median. I'd also confirm that processor time can exceed elapsed time when several threads are busy, which is expected for a whole-process clock and not a bug. The existing correctness line and the exit code of 0 stay the same.